Today, checking an RSA signature against a certificate, or encrypting a key for a certificate's recipient, means pulling out the certificate's raw public key info and having it parsed all over again on every call. This happens in both the XML signature verifier and the XML encryptor. The key was already decoded when the certificate was read. The RSA check, PKCS#1 verify and PKCS#1 encrypt should accept a certificate directly and use that key. An empty certificate should count as having no key.

Right now IsRsaPublicKey, VerifyRsaPkcs1 and EncryptRsaPkcs1 all take a publicKeyInfo string, and each one calls ParsePublicKey before doing anything. Callers such as TElXMLSignatureVerifier::VerifyValue and TElXMLEncryptor::Encrypt pass certificate->PublicKeyInfo(), so the key is decoded twice: once for the RSA check and again for the operation. But a read certificate already holds the parsed X509. X509_get0_pubkey returns its key without any new parse, and without a copy the caller would have to free. My plan is to move the RSA checks and the OpenSSL work into internal helpers that take a const EVP_PKEY*. Those are IsRsa, Verify and Encrypt. Both overloads then feed the same helpers. The string overloads pass the result of ParsePublicKey, and the new certificate overloads pass the cached key. I would rather share one implementation than have the certificate overloads re-serialize and reparse the key. The OpenSSL init calls want a non-const key, so I cast the constness away; the key is only read.

An empty certificate has no parsed() data, so KeyOf returns null. The helpers already treat null as "not RSA": IsRsaPublicKey gives false, Verify gives false, and Encrypt throws Exception. I also call EnsureProviders before touching the key. The two XML call sites switch over to the certificate overloads. The test should sign with signer.key and then check several things. The signer certificate must verify the signature. Altered data must fail, and so must another certificate (persona.pem) and an empty certificate. Encrypting for the 2048-bit signer must give 256 bytes, and encrypting for the empty certificate must throw.